In superpac, the win check accepts a letter board standing on the grass under the arch, directly below its place, as if it were hung there. Only boards actually hanging at their places on the ledge should count, so the puzzle can't be finished without hanging them.

The superpac goal probably matches each board to its place using the horizontal position from levelBoardPlace (and the hang X) and does not care enough about height. A board dropped on the ground under its slot therefore satisfies the check. I plan to make the goal also require the board's height to be in the band where a hung board sits on the ledge, rather than adding a special case for the grass. A height band covers any spot below the ledge, not just the ground.

That tighter band affects SuperpacHangsAllSevenLettersInTheirPlaces in the Goals tests. It places all seven boards with `place(..., 1.8f, levelBoardPlace(letters[i]), 4.7f)` and moves boards[2] with `moveTo` at that same 4.7. I'll raise both heights to 4.75 so the boards sit where a real hung board rests and the test still checks the right thing: all boards hung wins, and one letter in another's slot does not. A level test should also cover this. Six boards go at LEDGE_Z + 0.66 and the seventh stands on the grass under its place. After the run it should not be a win.